An Excel import writes its rows but leaves no trace in the change log, so nobody can later tell who imported what or from which file. Each successful import should log one entry naming the kind of data, the number of rows and the source file. If that entry cannot be written, the import should not go in either.

Today ImportBatch::write collects rows, flushes the bulk insert and commits in one transaction. It knows the kind (m_kind) and the count, but it does not know which workbook the rows came from. The batch is a member of the import window, which fills it. So the batch needs a source file name it can carry, stored alongside m_kind and set by the window in takeMapping next to setMapping. The file name stays an attribute of the batch rather than a new parameter on write, because write's signature stays as it is. The comment on write should also say it leaves one log entry.

Inside write, the ChangeLog entry goes after insert.flush and before t.commit, in the same transaction. That way a failed log write returns false and the rollback takes the rows back too. A failed import logs nothing. Tests should pin down three things. A successful import leaves exactly one entry with the kind, table, title, the file path and "共 N 条". A rejected import leaves no entry. A trigger refusing the sys_ChangeLog insert leaves the table row count unchanged.